The CRC cache can write a file larger than kMaxFileBytes when many entries have long paths. A file that size is ignored whole at the next load and rebuilt from scratch, so a big cache throws itself away every run. Saves should keep only the entries that fit within the limit that loading accepts.

TCrcCache::Serialize walks the entries, skips any whose UTF-8 path is longer than kMaxPathBytes, and appends each remaining one to the payload. The only cap on the number of entries is kMaxEntries, and nothing checks total size. Since the loader ignores any file larger than kMaxFileBytes, enough long paths produce a cache that the next load drops entirely. I'll check before each append whether the header, the payload so far, and this entry would still fit in kMaxFileBytes, and stop when they would not. Each entry costs its path plus fixed bytes: a 2-byte length, five 64-bit fields and a 4-byte CRC, which I'll name as a constant. I stop rather than continue because entries are ordered with this run's used ones first. A smaller later entry might still fit, but keeping it would break that priority.

The header comment describing what is kept needs to mention the size bound too. Any counts written to the header must reflect the entries actually written, and I'll confirm they do. A test should fill the cache with maximal-length paths, then check that the saved file is at most kMaxFileBytes, that it loads, and that the entries kept are the most recently used ones.